When a page has links or frames whose target addresses are longer than 255 bytes, the converter leaves them out of the book and says nothing. Users should get a clear note saying how many links were dropped and why. That way a book that looks incomplete can be explained.

Right now limitMessage knows only one kind of limit, LimitPages. For that kind it prints a "stopped after N pages; M more were queued" line that ends with the caller's remedy. Any other kind falls back to a generic "a limit of the converter left content out" line that gives the raw numbers. The HTML pass can drop references whose address goes past the reference buffer, but it never reports that. I'm adding a LimitLongReferences kind. The pass counts the dropped references in context->longReferences and reports them once, after the pages convert cleanly. The limit it reports is kReferenceBytes - 1.

The new message gives the count and the byte limit, with singular and plural forms ("1 link was… its address is" versus "links were… their addresses are"). It leaves out the remedy, because no option raises this limit. Tests should pin both wordings and confirm the generic fallback still works. The header comment gets updated to describe the new message.